The main window ignores which module is on screen in two places. Pressing F1, or choosing "&Hilfe ... F1" in the last menu, should open the help at the chapter for the module being worked in. A module that has no window of its own yet should open the start of the help. The status bar has the same problem. Its row, total and record panes should always describe the module on screen. They must not keep values that another module wrote earlier, for example the module loaded last at start-up. Modules that own none of these panes should leave them empty.

The existing test, HilfeZeigtDasThema, only checks that the help window opens on "Willkommen" with the text "Willkommen bei Lumora Office". Nothing I can see ties the topic to the area being shown, so the help command probably always asks for the welcome topic. The status panes are filled through the status hook, which takes a text and a pane number. Every module that writes to it goes straight into the bar, whether it is visible or not. So after start-up the customer window is on screen, but the panes probably show whatever the module created last wrote. Switching to the cash book or the articles probably leaves the previous module's row, total and record standing.

Both faults have one cause: the main window does not use the page it is currently showing as the owner of help and status. I want one lookup from the shown area to its help anchor. The anchors are "Artikelverwaltung", "Kassenbuch", "Mitarbeiterverwaltung", "Behandlung" and "Kundenverwaltung", with "Willkommen" for anything else, such as CMD_OP. The F1 key and the menu entry must both go through that lookup. Giving each page its own F1 shortcut would be the obvious alternative. It would put the same logic in several places, risk ambiguous shortcuts, and still leave pageless modules with no topic.

For the status bar, I will not have every module clear the panes itself. Status writes should count only when they come from the module being shown. On each switch, the main window should clear panes 2, 4 and 6 and let the newly shown module publish its current values again. Blocking writes alone would leave stale text when moving to the cash book. Clearing alone would leave the panes blank when returning to the treatments. The switch needs both steps.

There are several edge cases. The help window may already be open on another topic, and the next call must actually move it instead of just raising it. The customer area has a documents page reached via CMD_F2 + 1, and it still belongs to the current customer, so its panes must keep that customer's row, total and name. The same module may be entered again after another one, and its values must come back each time. Start-up itself counts as a switch to the customer window. Text with umlauts ("Kosmetik Müller", "Maniküre") must survive the trip through std::string unchanged.

Beyond the main window, the help window needs a way to jump to a topic while it is already open, if it lacks one. The test needs to read a pane's text, so the main window needs a reader next to its setter if there is none yet. Tests that install the status hook must reset it afterwards so later tests are not affected.

The tests should loop over the modules and trigger help once by F1 and once by the menu action. Each time they should check the fragment of the help browser's source and a heading from that chapter. Between calls they should move the help elsewhere so that a stale topic cannot pass. For the status bar, seed one customer and two treatments, install a hook that forwards into the window, and step through a sequence: customers after start-up, treatments, cash book (empty), treatments again, articles (empty), customers, the documents page, and CMD_OP (empty). Each step checks panes 2, 4 and 6.